The fake card-encoder device used in tests reads its canned results (init, read, write, beep) only once, from an environment variable, on the first call. A test therefore cannot make the device fail and then recover while the host keeps running. Tests need a way to change the fake's results mid-run, so that a failing-then-mended device can be exercised without restarting the host.

Right now TakeResultsFromEnvironment runs under the lock before every call's result. It returns early once resultsTaken is set. On the first pass it parses FAKE_CARDENC_RESULTS with sscanf into four ints and assigns them to initResult, readStatus, writeStatus and beepResult, but only when all four parse. Since the environment of a running process is fixed, the results are frozen for the host's lifetime. I'll add a second environment variable naming a file, which the fake rereads on every call, so a test can rewrite the file between calls. When that variable is set I bypass resultsTaken entirely and return without consulting FAKE_CARDENC_RESULTS.

I'll pull the parsing into a shared helper so both sources behave the same. A malformed or short line still leaves the previous values in place. If the file is missing or empty, the fake keeps the last results, which matters if a test rewrites the file non-atomically. I read only the first line, into a small fixed buffer. Tests should pin down that changing the file between calls changes the reported status. They should also check that the old variable still works once.